This randomized test file carries its own Qt-based reference for case folding. It decodes bytes as UTF-8 and lowers each character to the first character of its lower-case form. Text that is not UTF-8 gets only its ASCII letters lowered. Other test files probably need the same reference. Keeping a private copy here invites drift between the copies. I want this file to use one shared reference, so that every test checks folding against the same oracle.

Today the test defines SlowFold inside its anonymous namespace. It builds a QStringDecoder for stateless UTF-8 that converts an initial BOM. If the decoder reports an error, SlowFold falls back to lowering only the bytes from 'A' to 'Z'. Otherwise it takes each code point's QString::toLower form, keeps the first character, and re-encodes the result as UTF-8. That is the only reason the file includes the Qt string headers. The production folding now has a path that appends folded text to an existing buffer. That path also treats pure ASCII and non-UTF-8 input as byte-for-byte ASCII lowering. More tests will probably want to compare against the same slow oracle, so one copy is better than several.

I'm moving SlowFold into a shared test header and including it in its place. The Qt includes can go from this file, because nothing else here appears to use them. The wildcard oracle and the seed, case count and codes stay as they are. The moved function must keep exactly the same behaviour, including BOM conversion and the fallback on decode errors. Otherwise the randomized comparisons would silently change meaning. I still need to check that the shared header is on the include path for every test target that uses it, and that it links Qt Core.